When the application starts, the help pane loads its welcome page straight away. Laying out and reading that page delays the main window's first appearance on screen. Startup should not wait on help content. The main window should appear first, and the welcome page should fill in right after the pane is first drawn. Once the pane is visible, asking for a help page should still show it immediately. Pages asked for while the pane is closed should still open when the pane is shown again.

At present THelpFrame::Navigate opens non-local addresses on the desktop. It parks a local page in m_pendingPage only while m_closed is set, and otherwise calls setSource on the browser at once. The controller probably asks for the welcome topic as soon as it is built, which happens before the main window is shown. So the browser reads and lays out the whole welcome page during startup, and the window's first appearance waits for that work. Show already reads a parked page when the pane reopens. That mechanism can be extended rather than adding a separate deferral path.

I'll add an m_painted flag and treat "not yet painted" the same as "closed" in Navigate. Navigate and a new ReadPendingPage share one guard: both conditions must be clear before anything is read. To learn when the pane has been painted, I'll install an event filter on the browser's viewport. A timer would guess at timing, and showEvent fires before anything is actually on screen. On the first Paint event the filter sets m_painted and removes itself. It then queues ReadPendingPage instead of calling it directly, so the layout happens after this paint rather than inside it. One edge case: if the pane is hidden before that queued call runs, the guard keeps the page parked until Show.

The header needs the eventFilter override and the new members. The existing tests create the frame without showing it, so their fixture must now show the frame and wait for exposure. The screenshot tool must also show and expose its frame before building the controller. A new test should check three things. First, the source stays empty before the frame is shown. Second, the welcome title appears after exposure. Third, a later ShowTopic takes effect synchronously.